TCoolMemo exposes its colours (caption colour, caption text colour, the edge-border transparent colour and the background colour) as QColor, while the caption bar and the painting code use the library's own TColor. Every caller has to convert. The memo gallery page, for example, spells out navy and teal as RGB triples and has to run clInfoBk through ColorToQColor. I want the memo's colour properties, and the code that uses them, to take the library's colour type and named constants directly, the way the other controls do. Pages and tests should read like the property descriptions they show.

Right now the memo's colour setters and getters take and return QColor. The wrapper converts in both directions. CaptionColor and CaptionTextColor go through a local toQColor helper on the way out and QColorToColor on the way in. Color() reads the palette's Base role. eraseBackground turns that back into a TColor to fill the client rect, and paintFrame treats an invalid QColor in m_bordersTrColor as clNone. The gallery page follows the API: addCaptioned takes a const QColor reference, the caption text is Qt::white, navy and teal are written as QColor(0x00, 0x00, 0x80) and QColor(0x00, 0x80, 0x80), and the clInfoBk cell converts explicitly. This page only uses the API, so the real cause is the memo's signatures. The page changes because those change.

I don't want to keep QColor and add TColor overloads next to it. Two overloads would leave Qt::white calls ambiguous, or quietly pick one conversion path. The round trip is also lossy in a way that matters. clInfoBk is a system colour, and once it becomes a QColor the memo can no longer tell it was a system colour. So the memo should store a TColor member for its background and have setColor return early when the value is unchanged. Only when pushing to the QTextEdit palette should it call toQColor, so the widget's own parts, such as the selection, still agree with it. eraseBackground then fills with the stored value, and paintFrame hands m_bordersTrColor straight to DrawEdgeBorders.

On the page itself, addCaptioned takes a platform::TColor by value. The navy and teal cells use platform::clNavy and platform::clTeal. Every Qt::white and Qt::black becomes platform::clWhite and platform::clBlack, and the clInfoBk cell passes the constant as is. With no QColor left, the <QColor> include goes. The cell captions already say "navy", "teal" and "white", so the code now matches the text it shows. The scrolling-text page has the same pattern: QColor(0x80, 0x80, 0x80) for the shadow and a navy triple for the font. It should move to clGray and clNavy at the same time if its setters change as well.

There are some edge cases to check. The old "no transparent colour" state for BordersTrColor was an invalid QColor. Its replacement is clNone, and the header's default for m_bordersTrColor probably needs to be clNone, or an untouched memo would suddenly draw borders with a transparent colour. The Q_PROPERTY declarations switch to platform::TColor, so I need to confirm that type is a registered metatype, or property access through the meta-object will break. The Color getter can no longer read the palette and has to return m_color. I should also check that m_color starts at a sensible default, so that a memo nobody colours still erases to the same background as before.

Tests and any other callers that pass Qt colours need updating too. Qt::magenta becomes clFuchsia, and red, white and black become their cl counterparts. Nothing should still compile through an implicit conversion I didn't intend.

Tests should pin down a few things. A memo given clFuchsia as its background still never shows a flat fill over the wallpaper. A captioned memo with clRed and clWhite still recreates with its caption bar in place. A centred memo on clWhite with clBlack text still centres its ink. CaptionColor, CaptionTextColor, BordersTrColor and Color should each round-trip a system colour like clInfoBk without it being turned into an RGB value.